After a run is killed mid-write, nothing tells the user or the run's account which hidden temp or backup files the writer left beside each file. It also cannot say whether each holds new bytes or the old ones. Recovery needs that, especially when a backup is the only copy left.

The header declares `OwnTempFileName` and `RemoveStaleTemporaries` handles cleanup of stale hidden files, but nothing lists the writer's leftovers per folder for other code to read. The run-journal side needs that list to decide whether a file handed to the writer holds new or old contents. A `.NAME.<maker>.XXXXXXXX.tmp` is new bytes never put in place, while `.old` is a backup of the file it replaced. I declare a small struct with the path, the target name in the same folder, and a backup flag. I also declare a function returning those whose maker process is gone, sorted by path so callers get a stable order.

Cleanup has to change too. A `.old` whose target no longer exists is the recording's only copy, so the stale sweep must skip it rather than delete it. Tests should cover a leftover from a live maker (excluded) and a non-regular entry (excluded). They should also cover the tmp-versus-old flag and that the target name is extracted correctly.